The record walk steps by a bare integer for its last move, where 1 means down, 2 sideways and 3 up. This walker and every caller compare against these literals. The moves should have readable names shared across the code, so the walks read clearly and cannot drift apart.

om_XPathNextInWalk does one pre-order step. It goes to the first child unless the last move was up, then to the next sibling, then to the parent, and it writes 1, 2 or 3 into lastMove. Every caller hard-codes the same numbers. The reset walk, the post-pass, the parameter listing, the compiled listing's depth counting and the evaluator's Machine::dir all start at 1 and test for 3. The only record of the meaning is two comments. I want named moves in a shared header, WalkDown, WalkNext and WalkUp, and the records header can pull them in from an element-walk header. Keeping lastMove as int by reference avoids touching the signature.

The values must stay 1, 2 and 3 so that behaviour does not change. That matters most where the evaluator sets dir directly. The same pass is a good time to name the other magic numbers nearby, such as the 200 value-node bound and the predicate verdicts. A test should check that a walk over a small tree visits nodes in the same order as before, and that the compiled listing's indentation stays the same.